Splitting a "name=value" line at its first "=" and copying a string list into a vector are each written several times over. The lint code, the configuration names code and the string-list tests each have their own copies, under different names (NamePart/ValuePart, LineKey/LineValue, Lines and inline loops). I want one shared version next to the string-list class, with a test, so callers agree on the edge cases.

Today the configuration names code has NamePart and ValuePart, and the lint code has LineKey and LineValue. Each pair takes a const WideString&. The name is everything before the first "=", or the whole line when there is none. The value is everything after it, or empty. List copying is done by a local Lines helper in one file and by hand-written loops in SectionsContaining, SectionLines and the test's LinesOf. I'll put one pair of line helpers and one list-copy helper in the TStringsW source and declare them in its header, which then needs <vector>. The line helpers take WideStringView so both literals and owned strings work. The list copy reserves Count() up front.

After that, I swap every caller to the shared names, delete the duplicates and their declarations, and include the strings header in the lint header. The ShippedRulesTest fixture uses NamePart and has to move as well. The new test should pin that both helpers split at the first "=" only, so "2:5=seed,a=b" gives "2:5" and "seed,a=b". It should also pin the no-separator case: a line with no "=" gives the whole line as its name and an empty value.